The deck position readout and the program deck's remaining-time readout are fully redrawn every time their parent deck refreshes, even when the displayed value has not changed. They should update only when the time they show actually changes, so periodic refreshes stay cheap and do not cause needless repaints.

Right now `DeckView::refresh()` and `ProgramDeck::refresh()` end by calling `refresh()` on their child readouts, `position_` and `remaining_`. Those parent refreshes run often. They set error text, bar visibility, styling and the pause button's enabled state, so the child readout probably rebuilds and repaints on every pass whether or not its value moved. The readout is the right place to decide whether anything changed, because it already knows what it last displayed. Having each parent compare values would duplicate that logic in two places. So I want the parents to call a `poll()` on the readout widgets that reads the current position or remaining time and repaints only when it differs from what is cached.

That widget class needs the new `poll()`, and the first call must still draw, so the initial display works. The value also has to be redrawn when the slot or switcher changes underneath it, which matters here because `switcher` can be null. Any other callers of the old `refresh()` on these readouts still need a look to decide whether they want a forced redraw or a poll. A test should check that repeated polls with unchanged state schedule no update, and that a changed value schedules exactly one.